Restoring a backup from the floppy into the books has three problems today. A partner whose code the books already use comes in as a second partner under the same code. Operations restored from the backup point at category numbers that may not exist in the books. A backup with the wrong tables or with odd values fails with the same message as any other error. The merge should keep the books' partner, and it should match categories by name and kind, creating any that are missing. It should refuse a malformed file as a whole before merging anything. When the transfer succeeds, the user should be told what was left out.

Right now mergeBackup only skips rows that are already there. A renamed partner comes back as a second firme row with the same code. Restored operations keep their defalcare numbers even when the books have no such category, and categories are not merged at all. The header comment even says categories are not merged. A text value sitting in a number column is refused only when the merge reaches it, as a plain DbError. The caller cannot tell that error apart from a genuine database fault, and the earlier test only shows that such a value throws DbError and writes nothing. I want every table and value checked before anything is written. That way a bad value at the very end still rejects the whole file. I will signal it with a BadBackup derived from DbError, so existing catches of DbError still work.

For partners, the books' partner wins whenever the code is taken. For categories, I match on name and kind and create the category when it is missing. An operation whose category cannot be resolved comes in without one. The user needs to hear about both cases, so BackupCounts gains keptPartners and uncategorized, and the categories count now covers the categories a merge creates. The floppy loader must map open failures and BadBackup to the floppy error and build the closing message from these counts. The tests should pin down the kept-partner count, the recreated category, and a whole-file refusal.